In the editor, the Settings and About menu entries open empty placeholder dialogs that show only an OK button. The main window also has no size listing service, so the status bar cannot show folder sizes or the listing path. Wire in the real settings dialog, the real about box (which should show the collection version), and a working size listing that reports into the main window's status panels. The listing path must be shortened to fit the width of status panel 2. These pieces exist elsewhere but are not yet connected in the editor.

Right now the Editor constructor builds a TZarnoft from a HauptDienste bundle that carries the log, the log writer and the run starter, and nothing else I add. After FormCreate it calls a local LeererDialog helper twice, once titled "Einstellungen" and once "Zarnoft". Each call makes a bare QDialog with an OK button box, and both go to DialogeSetzen. The window's menu handlers then just exec() them. Nobody fills the dienste.listing slot, so the main logic has no size listing service.

The real dialogs are simple to wire in. TEinstellungen takes the owner, the DateiOrte, a null pointer and the log, and TAboutBox takes the owner and the settings file path. I change the members and DialogeSetzen to those concrete types. That way the window can call Zeigen(), and for the about box it can pass logik_->Zustand().SammlungsVersion. The QDialog include in the header goes, and the about/settings headers come in.

The listing is the awkward part, because of construction order. GroessenListings has to go into dienste before TZarnoft exists, but it reports to a display that needs the window, HauptListingAnzeige with a width callback over Panel2Breite. I can't build the display first. So I add a small private class, Editor::Listings, which is the ListingAnzeige handed to GroessenListings. It forwards to the real display once FensterSetzen gives it the window. Before that, each call is a no-op, and the two width queries return 0. A different approach would be a setter on the logic afterwards, but the service is part of HauptDienste, so an indirection on the display side is less invasive. Results get posted to the GUI thread with QMetaObject::invokeMethod on qApp, queued, so listing work finishes on the GUI thread. Member order inside Listings matters. listings_ is declared last, so it is destroyed first and stops before the display goes away. On the Editor side, listings_ is declared after fenster_, so it is destroyed before the window. That is what I want, since the display holds the TZarnoft pointer.

Other changes are needed too. TZarnoft gets Panel2Breite, which returns the width of panels_[2]'s contentsRect. It also gets forward declarations of the dialog classes. The include of program_info.h in this file is dropped and size_listing.h is included. Whether GroessenListings accepts nullptr for its third argument needs a look.

Tests should pin three things. First, a listing event before FensterSetzen neither crashes nor reports a nonzero width. Second, after setup, shown sizes and paths reach the status panels, with the path fitted to panel 2's width. Third, the Settings and About menu actions open the real dialogs, and the about box shows the collection version.